Saving a large image as PNG is slow because all compression runs on one thread, even when other cores are idle. A big PNG should use a second core, so that the file comes out sooner while staying a valid PNG with the same chunk layout as now. When many images are extracted at once, with several jobs already keeping the cores busy, each PNG should still be compressed on one thread so the machine is not oversubscribed. The existing read-back test should prove that the files are correct both ways.

Today the encoder filters every row into one buffer and compresses it with libdeflate in a single call. Then it cuts the stream into IDAT chunks of at most kPngIdatBytes. The read-back test writes PNGs of every record depth and decodes them with libpng, which checks the CRCs and the zlib stream. It also checks the chunk order, and for the largest case (301 by 257, 24 bits) that several IDAT chunks appear. Nothing in it runs more than one thread.

The cost is the single compression call. libdeflate has no streaming API for stitching parts together. So I plan to compress the top share of the rows with zlib on a second thread and end it with a sync flush, which leaves a byte-aligned, non-final raw deflate stream. libdeflate compresses the rest, and the two are joined into one zlib stream. kPngZlibShare, at 40 percent, balances the threads: zlib level 6 is slower per byte than libdeflate level 7. Slices are filtered apart, so FilterRows re-fetches the row above its first row. That means the row source may be called from two threads at once, and the header comment has to say so. Splitting only pays off for big images, so below kPngSplitBytes of filtered data, 4 MiB, the encoder stays on one thread.

The alternative the code suggests is to always use the one-thread path and let callers parallelise across files. The batch extractor already does that. A single large export, though, has nothing else to run in parallel. So I am adding a process-wide setting, SetPngEncoderThreads, where 0 means one thread per core. The extractor sets it to 1 when it runs more than one job, because its jobs already fill the cores.

In the test, the large case has to exceed the split threshold. At 301 by 257 the filtered data is only about 230 KB, far below 4 MiB. At 1301 by 1157 with 3 bytes per pixel plus a filter byte per row, it is about 4.5 MB, which is over the threshold. The row generator and the bottom-up index into the record change with it: 1156 - y instead of 256 - y, and 1157 and 1301 as the loop bounds. The "y < 128" smooth band stays as it is. It now covers a smaller fraction of the image, but the image still has smooth, edged and noisy areas.

The whole case loop runs twice, with threads 1 and 2. I reset the setting to 0 right after each write and before the ASSERT, so a failed write cannot leak the setting into later tests. Each run keeps the libpng decode, the pixel comparison, the IDAT size bound (nonzero and at most 65536), the libpng chunk order and the multi-IDAT check. The trace names the thread count.

The two-thread path must really be exercised, not silently fall back to one thread. To check that, I keep the large file from each run and expect them to differ: zlib's share and the sync-flush join produce different bytes than libdeflate alone. Both must still decode to the same pixels. One edge case remains: on a single-core machine the default of one thread per core would mean one thread. The test therefore asks for 2 explicitly rather than relying on 0.